If the disk fills up while a PDF report is being saved over an existing one, the previous report must be left whole. The user should also get an error that says the disk may be full, instead of a blank or "Unknown error" message. Project saves already behave this way, but report export does not.

Right now WriteReportPdf opens a QSaveFile, writes the bytes and commits, and it never flushes before the commit. The project writer has a comment on this: commit() misses a flush that wrote only part of the file, so a short write can put a cut file in place of the old one. The report path also returns file.errorString() as it is, and after a full-disk cut that string is probably empty or "Unknown error". The project writer fixed both of these, while the CLI writer added only the flush and still returns file.errorString() as it is. I'll put the flush and the error wording into one shared SaveAtomically that returns an optional reason, and have the report, CLI and project writers all call it. That is better than copying the flush and the writeFailure logic into a third place.

The tests each define their own FileSizeLimit, and only one of those reports active(). I'll move a single copy into a shared test header. In the report test, I'll first read the complete PDF, then cap file size at 512 bytes and write again. The test checks that the error contains "disk may be full" and that the file on disk is byte-for-byte the earlier report. The earlier readAll in the test becomes peek so the bytes can still be read afterwards.